The live-transcription panel window has an accessible name but no window title. Screen readers and the window manager therefore have nothing to call it. It can also fall behind the meeting window, full screen included. It should carry the title 实时转录 and stay above the meeting window while shown.

Today `transcriptionWindow()` builds a KVWindow, sets its identifier and object name to transcriptionWindow and its accessible name to 实时转录. It never sets a window title. A screen reader and the window manager name a top-level window by its title, not by the widget's accessible name, so the panel shows up unnamed. I'll set the same string as the window title. `showOrHiddeTranscriptionWindow` then calls `showWindow()` without tying the panel to the meeting window. A parentless tool window probably gets stacked relative to some hidden window instead, so the meeting window can cover it.

`MeetingPanels` is gaining a `keepAboveMeetingWindow` that makes the panel transient for the meeting window. The member list panel calls it just before `showWindow()`, and I'll do the same here, passing `controller->window()`. Reparenting the widget is the other way to get stacking, but it would change ownership and placement, so I'm avoiding it. The helper already returns early when there is no meeting window or no native handle.

A test should show the panel and check that the window title equals 实时转录. It should also check that the panel's window handle has the meeting window as its transient parent.